The query-string parsing that the API uses to read "path" sits in the module that builds and sends outgoing replies. That module is about to take on more of the sending side, and mixing request parsing into it makes both harder to follow. Move the query map and the "path" lookup next to the readers of the request records, since that is where the API's other request input is read. Behaviour must not change: the same form-decoding, the last repeated name winning, and the exact, case-sensitive "path" name. The query tests should live with the request readers' tests.

Today the replies module holds three unrelated jobs. It builds the JSON envelope and the asset responses. It writes compact JSON. It also parses the request query: a private form_decode, then parse_query and query_path_param. That last job is request input, not reply output. Its header still describes itself as including "the request's query map". The records module is the one that reads what a request carries: the connect, mkdir, rename, delete and write payloads. The query belongs there. It also matters now because I want replies to own the handing of a built reply to the HTTP library. Leaving the parser there would keep a request-side concern in a file that is becoming send-side.

I'll move the code as it is, not rewrite it. form_decode turns "+" into a space and decodes "%" followed by two hex digits through hex_digit_value. It only takes that path when i + 2 < text.size() and both following characters are hex digits, so a trailing "%4" or a "%zz" stays literal. It finishes with decode_utf8_lossy, so a byte such as %FF becomes the replacement character. parse_query splits on "&" and skips empty pieces. It splits each piece at the first "=", so "a=b" survives in a value. A bare name maps to an empty string. insert_or_assign lets the last repeated name win. query_path_param looks up exactly "path". Keeping the names QueryMap, parse_query and query_path_param means callers only change which header they include.

I did consider a small standalone query file. The records header, though, can simply describe itself as "what the JSON API reads from a request". That covers both the query map and the payloads without adding another unit. form_decode stays in an anonymous namespace in the records source, ahead of the existing anonymous namespace for the field helpers.

The includes have to follow the code. The records header needs <unordered_map> for QueryMap. The records source needs base/text.h for hex_digit_value and decode_utf8_lossy. The replies header drops <unordered_map>, and the replies source drops base/text.h, unless something else there still uses it; that needs a check when the sending code lands. Every route that calls parse_query or query_path_param and only includes the replies header probably needs the records header too, so I still need to search the handlers for those calls. While I'm in the records source, I'll also match the brace style the replies source is moving to: one-statement if bodies without braces. That covers the early-return checks in each read_*_payload, the port check, and take_optional_text. It is purely cosmetic.

The query tests move into the records test file. The comment at the top of that file changes to mention the query map. The tests go through a small path_of helper that runs parse_query and then query_path_param.

The tests should pin down every edge that form_decode and the splitter decide. A repeated "path" gives the last value. "+" becomes a space. %2F decodes to "/". "path" and "path=" both give an empty string. "PATH=/x", a missing query and an empty query all give nothing. "100%25" gives "100%". "%zz" and "%4" stay literal. "path=a=b&&x=1" gives "a=b". A percent-encoded name "p%61th" still matches, and its value decodes to multi-byte UTF-8 plus a literal "+". "%FF" gives the replacement character. A direct map check should also confirm that a bare name maps to an empty value and that an empty name with "=v" is kept under the empty key.